The xls export tests each keep their own copy of the helpers that read a written file's first sheet back through xlrd and look up a cell by row and column. These should be shared test utilities, so the copies stop drifting apart and new export tests can reuse them.

Right now the report, job report, know-rate, class and plain xls export fixtures each carry a static CellAt. Several also carry a first-sheet reader, named ReadBack or Sheet, that calls ReadWithPython in "cells" mode and takes all[path]["sheets"][0], or null when the script fails as a whole. The bodies are identical, but the comments already disagree: the class fixture calls the result [kind, value], while the others say [row, column, kind, value]. I want one declaration in the shared xls_test header, next to ReadWithPython, with a single accurate comment, and the definitions in the matching source file.

Each test file then brings them in with using declarations, and call sites switch to FirstSheet. I leave the know-rate fixture's stricter reader alone, since it insists on exactly one sheet and is not the same helper. Behaviour stays the same, so the existing assertions are the check. I still need to make sure every file gets the header and that no leftover static shadows the shared function.